When SOLVE gets a bracket too wide to pin the root down in its first 50 halvings, it halves on and can walk away from a point where the function is exactly 0. For X over -1 .. 1 it reports 4.9e-324 instead of 0, after more than a thousand run-ups. For ATAN(X - 5) it reports the double just past 5, and the sample variable ends on a midpoint rather than on the root. An exact zero that the bisection meets should be reported as the root, with the sample variable left on it. A zero at an end of the bracket must still let SOLVE find a root inside, as it does over a narrow bracket.

Today ExecuteSolve orders the ends so that f at lo is not above f at hi. It then runs PlainHalvings halvings, and `halve` sends each midpoint to hi when f is above 0 and to lo otherwise. If KnownToTwelveDigits fails afterwards, it halves on until the ends are neighbouring doubles or MostHalvings is reached, and in both cases it stores the last midpoint with StoreSample(4, middle). A midpoint where f is exactly 0 counts as "not above 0" and becomes lo. Nothing remembers that it was exact, and the extended loop keeps shrinking the bracket past it. For X over -1 .. 1 the first midpoint is 0, yet the result drifts down to the smallest double. Even when an end is the exact root, the stored value is the last midpoint beside it, such as 5 + 8.9e-16 for ATAN(X - 5).

I will track f at both ends, fLo and fHi, seeded from fa and fb and swapped along with lo and hi. Each halving updates the one that moves. I will also keep a flag, zeroMidpoint, that is true when lo was last set by a midpoint where f is exactly 0. The extended loop stops when that flag is set. At the end the root is lo if fLo is 0, else hi if fHi is 0, else the midpoint. I leave the 50 plain halvings alone, and also the early return when the root is known to twelve digits, which still stores the midpoint. That keeps the ordinary case and its run-up count as it is: a zero met by a midpoint of the 50 halvings costs exactly 53 run-ups, the three before the bisection plus 50.

The code suggests a shortcut I don't want: returning at once when an end of the bracket is a zero. That would make X*(X - 3) over 0 .. 1e20 report 0, while over 0 .. 10 it reports 3. So an end zero only seeds fLo or fHi and never sets the flag. The bisection still runs toward an interior root, and the end is chosen only if it is still an end with f exactly 0 when halving stops. The flag must also go false when a later midpoint with f below 0 replaces lo, because lo is then no longer the zero. That falls out of setting it on every assignment to lo.

Because the root can now be an end rather than the last midpoint evaluated, X would be left on a midpoint. So I store the root into the sample variable as well, with StoreSample(0, root), which I expect writes the sample variable; I need to check that index. Then X ends on the root, as it does after the plain halvings.

The existing widest-bracket test breaks on purpose: the first midpoint of the symmetric largest bracket is exactly 0, so X now stops at 53 run-ups rather than 3 + 2099. To keep exercising the long walk, I will use X + 1E-320, whose root -1E-320 is 2,024 times the smallest double and is reached as an end with f exactly 0. I will check R equals -1e-320 exactly, and bound N above 3 + 2000 and at most the help's 2,203.

A new table test should pin the root, X and the run-up count. These cases expect 53 run-ups: X and SIN(X) over -1 .. 1, and X over the widest bracket. These expect more than 53: zeros on the start or on a reversed end, X - 0.5 from 0.5 to 1E20, X*(X - 3) giving 3, ATAN(X - 5) giving exactly 5, and X - 1E-320 over -1 .. 1 giving the double nearest 1e-320. Each should also show that RunText reports no error.